Typing in a long document gets sluggish while its spell check is still running, for example after a word is added to the dictionary and the whole text is checked again. The check's slice can run in the same event-loop turn as a keystroke and lay out a large stretch of text again before the key's repaint. Keystrokes should stay responsive: after a key, the turn should lay out roughly one paragraph besides the typed one.

Today checkSlice caps how much a slice lays out again at the smaller of the document's character count divided by largestSliceShare and largestSliceLayout, which is 24 * 1024 characters. Underlines that change past that are left for the next slice. The cap is set for idle checking. But a slice can run in the same turn of the event loop as the key before it, and that key's repaint waits for the slice. In a big document, the slice can redo up to about 24K characters of layout before the typed character shows. The fix is not to shrink the cap for every slice, because then checking the whole text anew would crawl when no one types. Instead I make the slice remember whether a key came in since the last one. underlineChangedBlocks already works out typedEnd, so I set a new member, m_typedSinceSlice, when typedEnd >= 0. The next slice then uses largestTypedSliceLayout (1024, about one typed paragraph) and clears the flag. The comments say the slice always lays out the first paragraph whose underlines changed, so a tiny cap still makes progress and the check still reaches the end.

The member needs declaring in the header next to m_sliceBlocks. A test should type keys into a paragraph of a long text whose paragraphs are over a thousand characters. It should cover typing at the end and in the middle of a paragraph, with and without a rehighlight in progress. Each key should give one layout, or at most two while the check goes on, and the final underlines should match what is expected.